The randomized document stress test only ever picks text styles 0 through 6. Style number 7 is never generated, either in randomly built paragraph runs or when the active text style is switched. That leaves the highest style untested. The fuzzer should cover all eight styles.

The generator builds each line from one to three runs. Each run gets a style from Pick(7), which probably returns a value from 0 up to but not including its argument. The random operation that calls SetActiveTextStyleNo also uses Pick(7). So style 7 never shows up in generated content or as the active style. If the document now defines eight text styles, or 7 is a valid index that the fuzzer should reach, nothing exercises it. Bugs at the top of the style table, such as off-by-one lookups or missing formatting data, would go unnoticed.

The fix is to widen both places to Pick(8) so the random content and the active-style operation stay in sync. I'm leaving other Pick ranges alone, like kWords[Pick(8)]. I still need to confirm that the style table really has eight entries, so index 7 is valid and not out of range. A useful check is that a fuzz run eventually produces runs and active-style changes with style 7, and that undo and redo across them keep the document consistent.